The names of the sound content's folders and files (the two voice folders, the praise and try-again phrase folders, and the phrase files the program asks for by name) are typed out again in several places: the sound feedback, the settings and the letter panels. The layout description only lists them in bulk, so other code cannot point to a single name and copies the literal instead. A renamed folder or file could then break one feature quietly. Each name should be written once and read from there, with the paths on disk staying exactly as they are today.

The layout namespace today has kVoiceFolders as a list of two literals. kPraise and kTryAgain are full literals ("Фразы/Правильно/" and "Фразы/Неправильно/"). kNamedPhrases is a list of five literal file names. None of these exposes a single name. So SoundFeedback keeps its own "Фразы/", "Правильно/", "Неправильно/" and the well-done file. Settings spells out both voice folders with a trailing slash. TSndLetterPanel::SayLetter picks among "Буква.mp3", "Звук.mp3", "Покажи_букву.mp3" and "Звучит_как.mp3" by hand. Nothing ties these copies to the layout, so they can drift apart.

I am giving each name its own constant and building the aggregates from those constants. kVoiceFolders comes from kFemaleVoice and kMaleVoice. kPraise and kTryAgain become kPhrases plus kPraiseFolder or kTryAgainFolder. kNamedPhrases lists the five phrase constants in the same order as before. The voice constants carry no trailing separator, which matches the list entries. Settings will then append '/' for its VoiceFolder values rather than keep a second spelling. The phrase folders keep their trailing slash because SoundFeedback joins them onto kPhrases. I also write down what each named phrase is for, so its use is clear without reading SayLetter.

Dependent files need updating too. SoundFeedback can bind const references to the layout constants. Settings should build its voices and SoundRoot from the layout. Its ColouringRoot, the letter picture path, the word-picture folder and the image masks should use layout constants as well, and I still need to check that each one they need exists there. For the header, the order of initialisation needs care. kPraise, kTryAgain, kVoiceFolders and kNamedPhrases are initialised dynamically from constants defined earlier in the same header, and Settings' derived voices come after the include, so the order holds in every translation unit. A test should pin the resulting strings: kPraise equal to "Фразы/Правильно/", the voice list entries unchanged, Settings' kFemaleVoice equal to "Женский голос/", and kNamedPhrases' contents and order unchanged.